The main window test includes its headers by bare filename, so it only builds when every source directory sits on the include path. We want includes that are unambiguous and path-qualified from the project root, so headers with the same name can't collide and builds don't depend on long include-path lists.

Right now the test's own header and the headers it pulls in are included by bare name. Examples are boarderrortext.h, fakeboard.h, keldawidget.h and recorderwindow.h. That works only because the build adds each source folder (app, boardlib, panel, recorder, the fake lib) to the include path. It hides where each header lives, and it risks picking up the wrong file if two folders hold headers with the same name. I'm qualifying each include with its path from the root, such as boardpanel/app/..., boardpanel/boardlib/..., boardpanel/panel/..., boardpanel/recorder/... and tests/boardpanel/... for the test and fake files. The other way would be to keep adding directories to the include list, which is exactly the fragility I want to remove.

The Qt system includes stay as they are. The build probably needs the project root on the include path, and that still needs a look. The headers this file includes likely have bare includes of their own that have to be converted the same way, or the build breaks. Nothing changes in behaviour, so the check is that the test target still compiles and passes.